Today, saving a local file into the Documents folder accepts names that Windows reserves (CON, NUL.txt, COM1.pdf…), as well as names ending in a dot or a space. Such a file then cannot travel from one machine to another. Those names should be refused on every system, and nothing should be written.

There is a second problem. "Open after saving" hands any file to the default program, even a script or an executable. Only the file types the product itself writes should ever be opened that way.

Right now `enregistrer_fichier_local` cleans each name down to a single segment and writes `<Documents>/<dossier_app>/<nom_fichier>`. It refuses nothing except invalid Base64. The host command then calls `ouvrir_avec_programme_par_defaut` whenever `ouvrir` is true. So a file named "installer.sh" or "b.exe" gets launched. A name like "NUL.txt" is written on Linux but breaks on Windows.

For names, I refuse them on every system, not only on Windows, because the same file has to be portable. The rule applies to both the folder and the file name: a folder called "Con" must be refused too. It also has to match the base before the first dot, so "lpt9.tar.gz" and "prn .csv" are caught. Look-alikes must still pass: "CONTRAT.pdf", "console.pdf" and "com10.pdf". Trailing dots or spaces, as in "rapport. .", are refused as well. The error message starts with "Nom de fichier réservé par le système : ".

For opening, I add `ouvrable_apres_enregistrement`, an allowlist of PDF, CSV, JSON and PNG, compared case-insensitively. I prefer an allowlist to a list of dangerous extensions, because such a list would never be complete. The file is still saved either way; it simply isn't opened.

The tests should pin down both sides. Every refused name must leave exactly the expected count of written files. Scripts, executables and names with no extension must never reach the launcher. "liste.CSV" must count as openable.